When the app joins a shared tempo session, a tempo changed locally by typing or stepping the tempo field, or by SetTempo (which loading and undo probably use), never reaches the session. Other peers keep the old tempo. Every tempo stored in the setup should be passed on to the session so the peers stay in step.

Today two paths store a bpm. SetTempo writes setup_->bpm, updates the panel's tempo field and calls sequencer_->TempoChanged() if the sequencer is running. The tempo branch of OnWidgetChange writes the bpm, marks the setup modified when the value differs, and makes the same running check. Outside the controller only the panel and a running sequencer learn of the new value, so the link session cannot forward it. I could have the main window watch the widget. That would miss SetTempo calls, and those probably cover loading and undo. So I am folding both paths into one private TempoStored helper and giving the controller an optional observer callback that the window sets to link_.SetTempo.

Order matters. The observer has to run before sequencer_->TempoChanged(), because a step clock that follows the session reads the session's tempo when it wakes, and that tempo must already be the new one. The observer is optional and is checked before it is called, so setups with no link behave as before. A peer's tempo arrives through SetTempo too, which echoes it back to the session. That probably needs a check in the session's SetTempo. A test should pin the observer firing on typed and set tempos, before the sequencer hears of it.